The test that checks I, J, K and L in the running state is longer than it needs to be. It declares its own local row type and checks the action's kind and its offset in two separate assertions, so a wrong mapping is reported in pieces. I want it shorter, in the same compact style as the neighbouring tests. A failure should show the kind and both offsets together against what was expected. The coverage must stay the same.

Right now `LettersMoveTheRightEyeAsTheArrowsLie` builds an array of an anonymous struct holding key, dx and dy. For each row it asserts `action.kind == KeyAction::MoveRightEye`, then compares a `std::pair` of `action.value` and `action.dy` with the expected pair. That is a lot of scaffolding for four rows. The split also means a wrong kind and a wrong offset show up as two unrelated failures. I'd rather loop directly over a braced list of `std::tuple`s with a structured binding of key, dx and dy. Then one `EXPECT_EQ` compares a tuple of kind, value and dy against `MoveRightEye` with the expected offsets, so a failure prints all three at once. The first element is written as `std::tuple{...}` so the initializer list can deduce `std::tuple<MainKey, int, int>`, and the remaining braced rows convert to that type.

Since `std::pair` goes away, `<utility>` gives way to `<tuple>`. I still need to check that nothing else in the file relies on `<utility>` arriving through that include. The comment explaining the arrow layout can go, because the test name already says it. The test must still require, in the running state, that I gives (0, -1), J gives (-1, 0), K gives (0, 1) and L gives (1, 0), all with kind MoveRightEye.